Initialising the VEXA II driver accepts any finite latitude, even one past a pole. The sky calculations then quietly work from a position that is not on Earth. Init should refuse such a latitude with a clear error before talking to the controller, and calibration should do the same.

Today InitCodeursDevice calls RequireFiniteInput on latitude and longitude and then goes straight to connect. Any finite latitude in radians reaches the connection and the later sky formulas, and those treat it as a real position. I want a range check right after the finiteness checks and before connect. That way a bad value throws a DriverError before anything goes down the line. I am not clamping or wrapping the value into range, because that would hide a caller mistake and point the telescope at the wrong sky.

The bound uses std::fabs(latitude) > std::numbers::pi / 2, so it needs <numbers>. The comparison is strict, so −π/2 and π/2 still pass, since a pole is a real place. The message follows the French style, using text::format and text::general. The test should check values such as 1.6, −2.0 and 3.2 on both signs. It should confirm that the error text starts with the init error prefix and then "Latitude hors limites : ", that the transcript stays empty, and that a pole still connects. CalibrateCodeursDevice also takes a latitude, so it needs the same refusal before it sends anything.